Today a running FTP transfer cannot be cancelled. Once it starts, it runs until it finishes or times out. A server that has stopped answering, for example while it takes its time to confirm a finished upload, can hold a cancel for as long as the time-out allows. A stop should end the transfer within a fraction of a second and report it as a stopped transfer, not as some other failure. Short command exchanges that must not be left half done, such as a rename, should get a brief grace period to finish after a stop.

`CurlEasy::Perform` drives the handle through its own multi loop. It calls `curl_multi_perform`, then waits on the socket. That wait starts at a millisecond and doubles up to `kLongestIdleWaitMs` while nothing happens. At the end it takes the result from the `CURLMSG_DONE` message, falling back to `CURLE_FAILED_INIT`, or `CURLE_OUT_OF_MEMORY` when the multi call ran out of memory. Nothing in the loop looks outside libcurl, so the only exits are completion, an error, or a time-out. I want a stop signal the handle keeps a pointer to. Each `Perform` takes a grace in milliseconds, and the handle counts a stop as due only once the signal has been requested for at least that long.

The loop alone is not enough. The loop can check the stop at the top of every pass, and since passes are separated by at most `kLongestIdleWaitMs`, a stop is noticed quickly between calls. But libcurl sometimes blocks inside a single call, for instance waiting for the server's reply after an upload's last byte. The loop cannot see those waits. For them I turn on the transfer-info callback, which libcurl calls about once a second; a non-zero return aborts the transfer. Relying on that callback alone would be too slow for the normal case, so I use both. Clearing the signal restores `CURLOPT_NOPROGRESS` and drops the callback, so a handle without a signal behaves as before. The callback receives `this`, so the `CurlEasy` must stay put. It is held through a `unique_ptr`, which should keep it in place.

When the loop breaks on a stop, I report `CURLE_ABORTED_BY_CALLBACK` with the text "the transfer was stopped" in the error buffer. I copy with `strncpy`, leaving the buffer's last byte for the terminator. I also ignore any `CURLMSG_DONE` message, so a leftover result does not hide the stop. If the stop is already due when `Perform` begins, the first check breaks out before `curl_multi_perform` runs at all. The header promises that a cut-off transfer closes its connection and that the next `Perform` opens a fresh one. I still need to check that the unchanged tail of `Perform`, which removes the handle from the multi, really leads to that rather than reusing a half-finished session.

The FTP connection passes its grace through `Perform`, installs the signal from its timeouts on `Open`, and applies `kStopGraceMs` around rename. Tests should cover several cases: a stop during an upload to a server that never sends its final reply returns `CURLE_ABORTED_BY_CALLBACK` promptly; a stop given before `Perform` sends nothing; a rename under a stop still completes within its grace; a null signal changes nothing; and `ErrorText` reports the stopped wording.